The stream, mux, fast-encode, encoder-quality and frame-rate commands only print what they did or read, to stdout or stderr, and leave the command's result buffer untouched. A script or remote caller driving the CLI therefore cannot read back a stream's destination, a mux's encode settings or its frame-rate mode, and cannot tell a successful set from a silent one. Each of these commands should fill in its result the same way the network, storage, recording and sensor commands are being made to. Getters should return the values they fetched, and setters an empty acknowledgement under the command's name.

Right now every handler here takes `result_p` but leaves the parameter unnamed and never writes to it. The getters, `cli_gstream`, `cli_get_fenc`, `cli_get_enc_qualty` and `cli_get_framerate`, call the board, return 1 if `board_failed` reports a problem, print the fetched values and return 0. The setters print and return 0 too. `cli_sstream` is the odd one: it ends with `return board_failed("setstream")`, so the board's failure flag is its only result. Whatever sits in the result buffer afterwards is whatever the caller put there, so anything that parses results gets nothing from this group.

The network, storage/record and sensor handlers are being moved onto the shared helpers from `app_results.h`. I want this file to write its results through the same helpers, so the format stays in one place. The other option is an `sprintf` straight into `result_p` in each function. That would spread a slightly different layout over ten handlers, and none of them would agree with the other files. So each handler names `result_p` and returns `store_result(result_p, <command>, {...})` instead of 0. That makes the helper's return value the command's result. I still need to check that it returns 0 on a normal write, and what it does with a null or too-small buffer.

For the getters, the values go in as a single record. `cli_gstream` passes the `dst_ip` text first, then `dst_port`, `mux_id`, `auto_bits`, the three channels, `protocol` and `display`, which matches how `cli_gnet` puts its texts before its integers. `cli_get_fenc` passes kbitrate, fps, w, h and then mux. Quality passes bitrate, enc_mode, gop and mux, and frame rate passes time_laps, frame_rate_mode and mux. The echoed mux number goes last in all three. The helper probably expects this order, since the other files use it the same way, but I'll confirm that before relying on it. Setters store an empty list under their command name. `cli_setmux` stores under "starts"; that name is unclear to me, and I need to check it matches what the command is registered as.

Failure paths need care. In `cli_sstream`, returning `board_failed(...)` directly would skip storing on success, so I split it: return 1 if the board failed, otherwise store. Every getter already returns 1 before printing when the board fails, and that stays, so a failed call never leaves a half-filled result. `cli_sstreamparam` and `cli_setmux` don't consult `board_failed` near their return. I'm only replacing their final `return 0`, but it's worth a look whether they should. An argument-parsing failure through `read_command_args` still returns 1 early, before anything is stored.

Other work: this file needs the `app_results.h` include. The sibling files get the same treatment, including `set_three_texts` gaining a `result_p` parameter and `list_sensor_modes` building a listing. Whatever dispatches commands and passes `result_p` in shouldn't need to change, but I'll check that it actually reads the buffer back on success.

Tests should pin a few things down. Each getter, given a stubbed board, stores exactly the listed values in the order above. Each setter stores an empty record named after its command, with "starts" for setmux. A board failure, including in `cli_sstream`, returns 1 and leaves the result unwritten. Printed output should be unchanged, since the `printf`/`fprintf` calls stay as they are.